Two playlist tests that read an unreadable path check the error text for the literal fragments "No such file" and "directory". Those words come from the platform and Qt, so the tests break on other systems or locales. The checks should not depend on any particular wording.

AFileThatCannotBeReadChangesNothing and AFolderCannotBeRead call readPlaylist on a missing file and on a folder named folder.m3u. They then expect one error that names the path and contains a fixed word. That word is whatever the OS and Qt return as the open error. Windows, macOS and translated builds probably word it differently, and a folder may even report something unrelated to "directory". The test is really checking the platform, not our code.

Rather than keep a list of spellings per platform, I'll take the expected reason from the same source at run time. I'll add a small shared helper, reasonOpening, that tries to open the path read-only with QFile and returns errorString(). It also asserts with EXPECT_FALSE that the open actually failed, so it can't quietly return an empty or irrelevant string. The tests still check that the path is named and that only one error appears. The reason text is now just required to match what the platform itself says. Entries stay unchanged.